Nearly every screen's setupUi repeats the same bottom status bar boilerplate. That is the bar background image and geometry, the back button with its normal and pressed images, and the context-menu button at the right edge. Because it is copy-pasted, any change to the shared bar means editing dozens of screens, and they can drift out of step. The route options screen should describe its bar through shared building blocks, like the other screens, and look exactly as it does now.

Right now RouteOptionsScreen's setupUi builds statusBar with make(...).at(0, 350, 240, 50) and the bkgd_BottomBar.mif image. It builds btnBack at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. It builds btnContextMenu at (180, 7, 60, 43) with aaFont() and contextMenuButton(). The same lines appear in the barometer, camera, route list, coord entry and other screens. I'm using the bottomBar, backButton and contextMenuButton helpers that those screens are moving to. contextMenuButton returns the builder, so the .font(aaFont()) call stays with the caller. Not every screen necessarily wants that font, so baking it in seems premature.

The middle of the bar is different on each screen. Here statusBarButtonsView sits at (60, 7, 120, 43) and holds btnMap and btnGo. It stays a plain make call. Its geometry happens to match the scroll-slot shape, but it isn't a scroll widget, so a scroll-slot helper would be the wrong name. The helpers have to produce identical object names, parents, geometry and images. I should check their definitions to confirm that. A useful test would compare each widget's objectName, parent and geometry before and after, on this and a few other converted screens.